The signal and NET lamps and the logo sit at the end of the toolbar row like any other control. When the window is narrow, they slide into the "»" overflow menu, or that menu covers them when it opens. The lamps should always stay visible at the toolbar's right end at any window width. At startup, the window should also be wide enough to show the whole toolbar.

Right now the "LampStrip" control is the last entry in toolBarOrder(), so assembleShell() adds it as a normal toolbar action. QToolBar treats it like any button and pushes it into the extension "»" menu when space runs out. I want to keep it out of the action list. I'll reparent it to m_toolBar and reserve a fixed right content margin of kLampStripWidthPx (100) so the layout never gives that space to buttons. Then I'll position the strip by hand in that margin and vertically centre it. I'll re-place it on every toolbar resize, which means installing an event filter on the toolbar rather than relying on resizeEvent of the main window.

Widening at startup is trickier. The toolbar's size hint only counts all controls, and the margin, after layout. Also, resizing before the window manager frames the window misplaces the client area. So I'll defer the widening to showEvent behind an m_widenAtShow flag. I'll run it once framed via whenFramed, and skip it when the window is maximized, fullscreen or has no screen. A test should check that the lamps stay visible and outside the "»" menu when the window is narrow.